Two benchmark files each keep their own copy of the same sickness-seeding SQL. That SQL gives every fifth scripted employee a paid sickness with exact SSP dates and every tenth an estimate. The copies have to be edited in step, and they can quietly drift apart, at which point the two benchmarks no longer measure against the same company data. The sickness seed should be defined once, next to the scripted-company writer, and both benchmarks should use it. The productive-time benchmark should still add its own settings row on top.

Today this benchmark's kExtras holds one SQL script that does two jobs. It runs the two employee_sickness inserts: a paid week in June with three SSP dates for ids where id % 5 = 0, and a September estimate with NULL ssp_dates for ids where id % 10 = 3. It then inserts a productive_time_settings row for company 1. The other benchmark carries the same two sickness inserts word for word as kSickness. I am moving that sickness script into the shared bench helper as kScriptedSickness, beside writeScriptedCompany. The other benchmark then passes kScriptedSickness straight in.

Here the extras are no longer a single literal, so I have to join them. writeScriptedCompany takes a const char*, and I would rather not change its signature just for this. So I keep only the settings insert in a local kProductiveTime and build a function-local static std::string from kScriptedSickness plus kProductiveTime, then pass its c_str(). Being static, the string outlives the static path's initialisation, which is the only place the pointer is used, and it is built once like the path. That needs the <string> include. Order matters a little: the sickness rows go first and the settings row after, matching what kExtras did. The join needs no separator, because the shared literal ends with a newline after its last semicolon and kProductiveTime begins with one.

The database each benchmark writes should hold exactly the rows it held before. A quick check worth making is that the employee_sickness row counts and the productive_time_settings row come out unchanged. The numbers these benchmarks report should then still be comparable with earlier results.